The main window offers no way to reach the hardware settings. Burn Settings is there, but nothing lets a user import, review or export RAM configuration files, or set the boot loader's command line. Users need a Hardware entry in the Settings menu that opens a dialog for these. The menu item must follow the chosen language like every other label. Whatever RAM data the user imports should stay available for the rest of the program's run.

Right now BuildMenus puts a single action, Burn Settings, under settings_menu_. ApplyLanguage relabels that action from the text table. OpenSettings runs its dialog and then saves config_. The hardware page values already live in BurnConfig as ram_type, burned_param and hardware_values, but no menu path leads to them. I'll add a hardware_action_ under the Settings menu that is wired to a new OpenHardware slot. That slot builds a HardwareDialog from config_, a RamConfigPorter member, language_ and prompter_, then runs it modally.

I keep the porter on MainWindow, not inside the dialog, so that imported RAM data outlives one dialog session. The label comes from language_.GetAddedText(config::AddedText::Hardware), not from a text:: constant, which probably means the string isn't in the original table. OpenHardware does no save and no watcher pause/resume, unlike OpenSettings. Whether the dialog itself should persist config_ or pause the port watcher still needs a look. Exporting needs a save-file prompt, so Prompter gains ChooseSaveFile and the fake prompter records the suggested names. I'm also exposing SettingsMenu() so a test can check that the Hardware action exists, carries the translated label after a language switch, and opens the dialog with the shared porter.